The table of main-window device instances the simulator tests run against is private to one test file. It holds, for each instance, the chip it serves, the version word, the timed entry, whether it is entered through the RAM program, the banks to burn and the burn values. Other tests that need to go over every instance, such as workflow tests, cannot reuse it and would have to copy it. How an instance is set up and brought into test mode also lives only in that fixture. I want this data and the connect step shared. I also want the parameterized cases named after their chip, not by index.

Today the burn-and-read-back test defines its own InstanceCase struct and an inline list of eleven rows in INSTANTIATE_TEST_SUITE_P. The list runs from KSC520 through KSC510, with the shared burn-value constants k418Burn, k4xxBurn and k50xBurn, and the KSC412 and KSC620 rows carry their own burn values. The fixture's Connect branches on ramEntry. For a RAM-entered chip it calls only bench.EnterRamTestMode(). Otherwise it takes the instance's driver, calls SetupCT, and then calls EnterTestMode with the optional entry time. An operator<< prints the chip so failures are readable, but the generated test names are still numeric.

The problem is ownership. This is knowledge about the simulated bench: which instance serves which chip, and how each one is entered. Only this suite can see it. A second suite that loops over every instance would have to copy both the table and the entry branching, and the copies would drift apart. The natural home is the test-support header that already declares SimulatedBench, because every simulator test includes it. So I move the struct there as TSimulatedInstance, with a comment on each field but the instance. I declare SimulatedInstances(), which returns a const reference to one vector with a row per instance in DeviceInstance order. The eleven rows and the shared burn constants go into its definition, in the same order they are listed here. I could instead leave the table here and just expose it, but a test file is the wrong place for other tests to depend on.

The entry logic moves onto the bench as SetupCT(instance) and EnterTestMode(instance), so Connect becomes set-up followed by entry for every row. That changes the RAM path. Connect no longer skips set-up for the KSC620 row. EnterRamTestMode must therefore stop doing KSC610Device1's set-up itself and only download and start the RAM program, and I update its comment to say it runs after set-up. Bench::EnterTestMode then needs to dispatch on ramEntry, probably calling EnterRamTestMode when it is set and the driver's EnterTestMode with entryTime otherwise. Any other caller of EnterRamTestMode that relied on it doing set-up needs a look, because it now has to call SetupCT first. The fixture also moves SetUp ahead of Connect, which is only an ordering change.

For naming, I switch to ValuesIn over the shared vector with a lambda that returns the chip string. That replaces operator<<, so the struct no longer needs a streaming operator. Test names are then EveryInstance/InstanceOnSimulatorTest.BurnsABlankChipAndReadsTheValueBack/KSC520 and so on. Googletest requires each generated name to be unique and made only of letters, digits and underscores. The current chip strings satisfy both, and KSC610Device1 appears as "KSC620", which is also distinct. A later row that reuses a chip or adds a hyphen would break registration, so the field comment should make clear that the value is the simulator's chip name.

The header gains <optional> and <vector> for the struct's fields. The test file's Banks alias stays and still matches std::vector<std::uint8_t>, so the test body's comparisons against c.burn are unaffected. The test body now binds c as const TSimulatedInstance&, and the rest reads the same fields as before.

The existing test is what pins this down. It still has to cover every row, with set-up, entry, the version check when the row has one, and burn, power cycle, re-entry and both reads matching the burn banks. If it still passes for all eleven chips, including the KSC620 row where set-up now comes before the RAM download, then the move kept the behaviour. It would be worth a small check that SimulatedInstances() is in DeviceInstance order, since the header promises that.